The view page's side panel has a fixed width. That is fine for English, but translated labels such as "Image Number" and the photo count text can be longer and will not fit. The panel should widen only when a language's texts need more room. The photo ring and the preview must then start where the wider panel ends.

Today CViewDlg::layOut gives panel_ the geometry 0, 0, kPanelWidth, height. ringRect and placePreview both take kPanelWidth as the left edge. The panel's strings are also plain QStringLiterals, so they are never translated. Once they go through tr(), a longer translation either gets clipped or spills into the ring. I'll wrap the group title, the "%1 of %2" text and the context-menu items in tr(). In layOut, a width-fitting helper (probably the one in app/TextFit.h) will measure the panel's texts. It returns a width of at least kPanelWidth and at most 2 * kPanelWidth, and that value is stored in panelWidth_. I assume the helper also sizes the panel itself, and I should check that.

I want a member and an accessor, not a bigger constant. A bigger constant would waste space in English. Keeping kPanelWidth as the floor means English looks exactly as it does now. ringRect and placePreview will read panelWidth(), so the ring and preview follow the panel. CSaveDlg needs the same treatment. A test should check that English keeps the panel at kPanelWidth, that ringRect's left edge equals panelWidth(), and that a very long translation is capped at 2 * kPanelWidth.